The version browser mixes up versions while one is opening. If I pick another version and then open a folder or search before it finishes, the result can land under the new version's name, or the new version never opens and the spinner stops early. Back, search, folder opening and restore should only act on the version the picker names. An old error should also clear once a later listing succeeds. Search results cut off at the limit should say so. The browser must never show or restore files from a version other than the chosen one.

Right now one counter, listingGeneration_, guards everything. loadSnapshots, openSnapshot and readListing all call startListing, and every completion checks isCurrent against that counter. Opening a version and listing a folder inside it therefore cancel each other. If a folder listing starts while a version is still opening, the counter moves on and the opening's result is silently dropped. The listing's finishListing then clears isLoading_, so the screen looks idle with the wrong version open. In the other direction, open() and search() only check that open_ exists. While a new version is opening, open_ still holds the previous one, so the user browses the old snapshot while the picker names the new one. goBack has the same problem with the old trail.

I want two separate generations. Opening a version, or loading a destination, gets its own openingGeneration_ through startOpening and finishOpening. startOpening also bumps listingGeneration_ and clears isListing_, because a listing of the version on show must not land once another version is on its way. startListing, however, never touches the opening's generation, so a listing can no longer knock out an opening. isLoading becomes isOpening_ or isListing_. A single flag with a single counter is what caused the problem, so I am not keeping it. finishOpening only reports whether the result is current and clears isOpening_. The callers emit changed themselves, since they have to apply the opening first.

Next I need one predicate for "it is fine to walk this listing". showsChosenVersion is true when nothing is opening, a version is open, and its snapshot id equals selectedSnapshotID_. open() and search() use it. restoreSelected uses it together with the repository check. The screen's canRestore gets it passed in. goBack simply refuses while isOpening_, because the trail is about to be replaced.

The error message is currently only ever set. A successful listing should clear it. So should stepping back to cached search hits in goBack, and so should a destination load that finds no version to open. Otherwise a stale failure stays on screen over good rows.

Truncation is thrown away today: search() keeps only .items from browser->search. I will carry a small Listing with the items and a wasTruncated flag through readListing. TrailEntry gets a hitsTruncated field, and a searchWasTruncated accessor reads it off the last trail entry. The hint then survives going back to the hits, and the view can add a note naming the limit. The worker's result becomes a variant of Listing or an error string instead of the Listed struct, which made no sense with both an empty list and an error present. In the completion, trailFor must run before the items are moved out, because the search trail copies the hits.

Tests should pin down several cases. First, start an opening, then a folder listing, then let the opening finish first: the opening must still apply and the loading state must hold until both finish. Second, a listing that was started before an opening must be dropped once the opening starts. Third, open, search and restore must be ignored while an opening is under way or when the selected snapshot differs from the open one. Fourth, goBack must do nothing during an opening. Fifth, a truncated search must report searchWasTruncated both at once and after going back to it. Sixth, a success after a failure must clear errorMessage. I should also check that the restore path and its new run object still compile against showsChosenVersion.